The C++ sources use more than one formatting style. Some files wrap long calls and initializer lists at a narrower width than others. Function braces sit on the same line in one file and on their own line in another. Short `if`/`return` bodies and `case` labels are sometimes packed onto one line, and empty constructor bodies are spread over two. Every edit therefore picks up incidental reflow, and reviews get noisy. The whole tree, including the benchmark file, should follow one consistent style that the formatter can reproduce exactly. Behaviour must stay exactly the same.

In the benchmark file, several statements are wrapped well short of the width used elsewhere. The `benchmark::Counter` constructions for `ns_per_cell` split the flag expression across two lines. The `GB_per_s` counter is indented under its open parenthesis. `CellData::inputs()` breaks its braced return after the fifth pointer. The `BENCHMARK(steadystate_10000_cells)` registration puts each chained call on its own line. The `MemoryLine` constructor has an empty body spread over two lines, and the `part` initializer in `memory_beside_arithmetic` is aligned into two columns. The nested ternary that sets the label in `friction_power_and_logarithm` has its last branch off by one column. None of this is wrong, but the shape does not match what the formatter now produces.

The root cause is that the files were formatted by hand or under different settings. Some other sources show the opposite habit. `readoptions` and `ProgressBar::operator()` open their bodies on the same line. Single-statement `if (...) return false;` sits on one line. The integer-entry switch packs each `case` with its `break`. Any future edit that runs the formatter reflows these areas as a side effect. I want one pass that brings everything to a fixed point, so later changes stay focused on behaviour.

I'm treating this as a purely mechanical reformat of every affected file at once rather than touching up only the benchmark file. A partial pass would leave the inconsistency in place, and the next person would pick up the rest inside an unrelated change. Hand-tuning individual lines is also wrong here: the point is that the layout is exactly what the tool emits. That includes choices I might not make myself, such as collapsing `untouched` onto one line or putting the `usage` string literals under the `=`.

The settings these files need are consistent throughout. The column limit is wide enough that the steadystate registration and the counter expressions fit on one line. Function bodies open on a new line, but very short functions and empty bodies may collapse to `{}` or a single line. `case` labels each get their own line with the body beneath. Trailing comments get a single space before `//`. Aligned multi-column initializers are dropped in favour of plain bin-packing.

The edge cases are the places where reflow could change meaning or readability. The nested ternary for the label keeps the same operators and order; only its alignment moves. The adjacent string literals in `usage` still concatenate identically. The `loadpipedata` argument lists only move line breaks. Nothing should introduce or drop a token. I'll check this by comparing a whitespace-insensitive view of each file before and after.

For verification, the formatter run in check mode over the tree should report no changes. The project should build without new warnings. The existing tests should still pass. The benchmark binary should register the same benchmarks with the same arguments, labels and counters. If there is a format check in the build or CI, it probably needs a look so it covers these directories and keeps them at this fixed point.